Reading the transmitter's configuration back after a send, or before a backup, works differently in the command-line tool than in the window. The command line should read through the same transfer workflow the window uses, so both follow the same read and backup sequence.

Today TransmitterSession owns a ReadReply. Its messageDecoded handler adds each ParamBlock or AuxBlock number to that reply, and requestRead() restarts the reply and writes Protocol::readRequest(). A free function, readReply(), sits in the reply-rules code. It polls the session, applies ReplyRules::quietLimitMs, and stops at wholeReplyMs or when the port is lost. So the read-back logic lives in two places: this loop for the command line, and presumably the window's transfer workflow.

I want the session to be only a link. It stops collecting blocks, so I drop m_reply, reply() and requestRead(). It exposes conversation() so the transfer workflow can read over it. The handler still calls settle() on every message. The loop and its timer includes leave replyrules.cpp. Callers such as readWhole, backUp and verifySend switch to a TransferLink holding the session, and read with link.read().

TransmitterRecord's connectionEnded now copies m_reply, so a finished reply probably needs to survive a disconnect. I should check that. The test that drives a trickling "RR" reply now sets wholeReplyMs through setPacing instead of passing 1500 directly. It should still show that an incomplete reply is cut off before all ReadReply::kBlockCount blocks arrive.